Two pieces of logic are copied by hand in several places. The keyword-argument placement in Signature, which matches a name, reports an unexpected or duplicate keyword and stores the value, exists once in bind_slow (vectorcall) and again in bind (tuple/dict). The str-only check behind __name__ and __qualname__ setters is written out in the generator code even though the function code already has a helper for it. Each copy is a place where error messages or checks can drift apart. Each piece should exist once, with the same behaviour and messages everywhere.

Today Signature::bind_slow walks kwnames and Signature::bind walks the kwds dict, and both inline the same sequence. They call match(key), return false on -2 because an error is already set, raise "unexpected keyword argument" for any other negative index, raise "multiple values for keyword argument" when the index is below nargs, and otherwise store the value into values[i]. The only difference is where the value comes from: args[nargs + k] in one and the dict value in the other. Separately, the function module has a file-local set_text. The generator getset setters repeat its body, the PyUnicode_Check test and then assign, with their own message strings.

I will add a private const member, place(key, value, nargs, values), that returns bool. Both binding loops will call it and return false on failure. A member fits because it needs name for the messages and match for the lookup, the same as finish. I keep the caller's string check on keywords in bind_slow, since only kwnames needs it. That check runs before place, so the "keywords must be strings" error comes first, as it does now. For set_text, a file-local copy in the generator code would bring the duplication right back. So I move it to the shared header as an inline function after assign, which it depends on. Then I remove the copy in the function file and point the generator setters at it.

Edge cases stay the same. A null value when deleting the attribute still gives the TypeError. The -2 case still skips raising a second error. The duplicate check still compares against nargs, so positional values that were already filled are not overwritten. The message text is carried over unchanged. Because set_text now lives in a header, it has to be inline to avoid multiple definitions. I should check that no other translation unit defines its own set_text.

Tests should pin the exact messages for an unexpected keyword and for a duplicate keyword, through both the vectorcall path and the dict path. A good way is calling with **kwargs, and also through a path that reaches bind. They should also cover a non-str keyword, and assigning or deleting a non-str __name__ or __qualname__ on both functions and generators.